Building a key tree from a property-list value can try to allocate far more nodes than memory holds. A small file whose arrays or dictionaries reuse the same containers many times, as binary plists allow, unfolds into a tree that grows exponentially with nesting depth. Creating a key tree should refuse such a value up front and build nothing, rather than exhausting memory. Values within the project-wide expansion limit should build exactly as they do now.

Today TRKey::create makes the node and hands the value to processValue. For each array element or dictionary entry, processValue calls create again, so every shared container gets its own copy of the subtree wherever it appears. Nothing checks the total. A value a(n) that holds a(n-1) twice has 2^(n+1) - 1 nodes, and it still fits in a file of a few hundred bytes.

TRValue now has expandedSize, which saturates at a limit and remembers each container by identity, so counting is cheap even when expansion is huge. kTRMaxExpandedValues is the shared bound, the same one fitsExpansionBound uses for dump and XML conversion. I'll run the check once at the top of create, passing kTRMaxExpandedValues + 1 as the cap, and return nullptr if the count goes over. Scalars skip the check because they are always a single node. The recursion can't go through create, or every level would count its own subtree again. So I'll move the building into a private build that processValue calls, and create becomes the public entry: check first, then build. Refusing before any node exists means there is no half-built tree to clean up.

The header comment on create needs to say it can return null. Any caller that assumes a non-null result probably needs a look. Tests should cover the doubling chain on both sides of the bound: at 21 levels it is just inside, at 22 it is over and must give null. They should also check that a plain tree still builds in full.